The logic that splits a batch of records into per-worker ranges can only be used inside the record writer's own source file. The new ORF output path needs the same balanced splitting, so that long and short records still keep every worker busy. Make this splitting available to other parts of the command code.

Today the range struct and the function that cuts a batch into ranges both sit in an anonymous namespace in the record writer's implementation. The cut works from a size estimate: the batch's bytes plus 64 per record. It divides that by eight times the thread count, using at least one thread, and clamps the result between 16 KiB and 1 MiB. The code that writes ORF rows probably has to share one batch among workers in the same way. I could copy the function into that code, but then two copies of the sizing rule would drift apart. Instead I move the declarations into this header, add the vector include it needs, and move the explanatory comment next to the declaration. The definition leaves the anonymous namespace. The filter helper `kept` stays private to the file.

Callers in other files still need a look to see whether they declare anything similar that would now clash. A test should check that the ranges cover every record exactly once, contiguously and in input order. It should also cover `threads` equal to zero and a batch of a few tiny records. For an empty batch I need to check what the loop returns before I rely on it.